The test that checks only the viewed window's output keeps the panels still builds its own scratch Screen at a hardcoded 24×80 and compares it against a freshly rendered full frame. This duplicates a check that other render tests share, and it ignores the frontend's actual size. Bring it onto the common terminal harness, sized from the frontend and checked against the shell's screen.

Right now the test makes a `Screen terminal(24, 80, 0)` and feeds it every Output frame the loop sends. In `check`, it renders a full frame into a second 24×80 screen using a fresh `FrameState` and calls `expect_same_terminal`. That shows the incremental frames add up to the full render. It does not show that the window content matches what the shell's screen really holds. The fixed size could also drift from `server.frontend.size`. Other tests in this file probably already go through a `Terminal` helper built from the frontend size, with a `check(server, screen*)` method, so I will reuse it rather than keep this hand-rolled version.

So I build the terminal from `server.frontend.size` and feed it with `terminal.screen.feed(bytes)`. `check` then becomes `terminal.check(server, &shell.screen)`, which passes the viewed window's screen so the content is checked too. The `batch` lambda stays the same apart from feeding `terminal.screen` instead of `terminal`. What still needs to hold: after each batch, whether output comes from the viewed shell or another window, the accumulated terminal matches a full render and the panels survive.